When another workstation holds the data file, each place that refuses a delete or save shows its own wording, such as "Datos reservados por otro usuario…" or "Registro reservado por otro". Users should get one consistent busy-file notice everywhere, including when a statement deletion is refused here.

Right now PELIMINADDJJ handles RecordOutcome::Locked with its own Information box: "Datos reservados por otro usuario: no se eliminó la Declaración. Intente nuevamente." Agent deletion, the taxpayer and agent save forms and TransactionForm each have their own variant too. Some of them use different icons. Other places already show db::DataFileBusyMessage(), so the wording has drifted from place to place. Passing that string into each existing dialogs.message call would still let every caller choose its own icon and title. So I am putting the whole box behind one call in db/BusyRefusal.h, SayDataFileBusy(dialogs), and routing every Locked branch through it. That includes ShowDbErrorReaction when reaction.returned is kErrLocked.

In this file I add the include and replace the Locked case with that call. The NotFound case and the readFailed default stay as they are. One loss is that the message no longer says that the Declaración was not deleted. The shared notice probably implies that nothing was written, but I need to check its wording. A test should pin that a Locked delete shows exactly the shared busy box once and nothing else.